The data upgrade check takes a whole Settings object even though it only looks at the stored version. That ties the upgrade code to the settings module. The check should depend on the version number alone, so it can be used and tested without the full settings.

Today DataUpgrade::needsUpgrade takes a const Settings& and reads only settings.version. It compares that to FirstUpgradedVersion and checks that the store has entries. Because of that signature, the upgrade source includes the Settings header and the header forward-declares Settings. The only link is that single field. Passing the version number directly removes the dependency. I could also pass an interface or keep Settings and add an overload, but either would keep the coupling. A plain quint32 matches the type being compared. The behaviour stays the same: the result is true only when the version is below FirstUpgradedVersion and entryCount() is above zero.

The caller in runDataUpgradeIfNeeded has to pass context.settings.version. The tests that call needsUpgrade have to pass settings.version or next.version. I drop the include and the forward declaration and reword the header comment. Other callers probably need a look too. The existing tests should still pin down three things: old versions with entries report true, a freshly saved version reports false, and the upgrade runs only once.